When a device table read fails, the error shown is sometimes the data slot's generic "Az adatok olvasása a modulból sikertelen!" without the table name or the error. This happens, for example, when a data slot restarts after a reconnect. Both messages should always appear correctly, whatever order the components start in.

Today the device table shows its read failure through LangText("ReadFailure"), formatted with the module table and the error. That text is registered by TdmShemas::RegisterTexts as "A(z) %s tábla olvasása sikertelen: %s". The data slot probably registers its own, different "ReadFailure" text. Whichever registration runs last wins. So after the slot registers again, the table's message loses its placeholders and no longer names the table. The root cause is two meanings sharing one key.

I'll give the table failure its own key, "TableReadFailure". A static TDeviceTable::RegisterTexts, called from the constructor, registers it, and the old entry comes out of TdmShemas. The data slot keeps "ReadFailure". I'll also update the header comment that names the message. Tests should check both texts after registering the slot and the table in both orders. They should also check the end-to-end message after a slot re-registration, and that it names the table.